The standard Edit menu items such as Undo, Copy and Paste do nothing in a window whose focused widget is not a text control, even when that window handles those commands itself. They should reach the window's own handler in that case.

Right now `MainMenuBar::dispatch` checks `standardEdit(name)` first. If the name is a standard Edit item, it builds a `TextTarget` from the front window's focus widget. If that target has no line edit, text area or plain text edit, it returns false immediately. So a window showing, for example, a canvas or a list never gets the chance to handle EditCopy or EditUndo through its own bindings. The early return cuts off whatever per-window dispatch follows.

I'll fold the check into one step. The `TextTarget` gets the focus widget only when the name is a standard Edit item and a front window exists, and nullptr otherwise. The text handling runs only when `t.any()` is true, and every other case falls through to the normal dispatch path. That keeps text controls taking priority. One thing still needs a look: what the text branch does when it has a target but the action does not apply, for instance undo when `canUndo()` is false. It should not swallow the command by accident. A test should check that a standard Edit item with no focused text control reaches a window binding, and that a focused line edit still gets undo and copy.